When a backup run fails before the upload starts, for example because the CRM is out of reach or the disk is full, the shop sees no failure balloon. Today the notice appears only when the transfer itself fails. Every failed run should show the failure notice exactly once. A run stopped because the agent is shutting down is not a failure, so it should show no notice at all.

The "Ocorreu uma falha no backup…" balloon is raised only by RunPresenter::notUploaded, which the transfer path calls when the upload fails. A run that a failure ends earlier reaches runEnded with a RunResult carrying a failure, and runEnded only logs the summary and sets the failed look. The shop never hears about it. The obvious fix is to call notUploaded from runEnded whenever result.failure is set. That alone would give a second balloon after a failed transfer, though, so I track per run whether the notice has gone out. runUnderWay(true) resets a failureNoticeShown_ flag, notUploaded sets it, and runEnded shows the notice only if the flag is still clear. A further catch is the SilentAbort path in BackupRun::execute, which stores a Failure "the agent was ended during the backup". With the change it would trigger the balloon on shutdown.

So I replace that with a separate endedByTheAgentsEnd flag on RunResult and leave failure empty. summaryLine must still log the same failure text, so it falls back to that quoted message when the flag is set. The test should pin down three things: an early failure gives exactly one notice, a failed transfer followed by runEnded still gives one, and an agent-ended run gives none.